When a run resumes from a snapshot, the duplicate library is held twice in memory for a while. The copy read from the file stays whole while every set is stored again in the live library, so peak memory is about twice the library's size. For large libraries this can push a resume past the memory it has available. Restoring should give back the memory of the read copy as the live library takes the sets over. The restored state, the set order and the round-trip behaviour must stay as they are now.

Today readLibrary fills a std::vector<ResultRecord> in SavedSearch with every library entry. restoreSnapshot takes the SavedSearch by const reference, calls initLibrary, and then passes each entry to doneAlready in order. Only after that does the caller's SavedSearch go out of scope. By the end of the loop both the vector and the live library are full. A const reference gives restoreSnapshot no way to let go of anything, and a vector cannot shrink from the front without shifting all its elements.

I'll have restoreSnapshot take SavedSearch&& and store the library as a std::deque. Then the loop can hand front() to doneAlready and pop_front it. A deque frees its blocks as they empty, so the read copy shrinks while the live one grows, and the order of storing is kept. Popping from the back of a vector would reverse the order, and that order matters for how duplicates are found. Clearing the vector only at the end would not lower the peak at all. firstRepeat and readLibrary switch to the deque type. Indexing and assign still work, and I add the include.

Every caller has to std::move its SavedSearch: the round-trip test, the benchmark and the resume path in prepareSnapshots. In the fuzzer, saved.ended is read after the restore, so that flag must be copied into a local first. I'd rather not rely on the other fields of a moved-from object anyway. The header comment should also say that saved gives its library up. The existing round-trip test should still pass with only the std::move added, which shows that library contents and counters come through the same. Ideally the test also checks that saved.library is empty afterwards.